Every socket operation on the completion port costs a trip through the port and a worker wake-up, even when Windows finished the operation inside the call itself. On a busy stream whose data is already waiting, or whose sends go straight out, this adds latency and context switches for nothing. I'd like operations that complete immediately to be handled without that round trip. Chunks must still reach the socket's handlers in order and each completion must run exactly once. One busy socket must not keep a worker from the other sockets, and sockets where this mode is unavailable must keep working as they do now.

Today the controller registers a socket with the port and leaves Windows' default notification mode in place. Every WSARecv, WSASend or connect then queues a packet, even one that returned success on the spot. WorkThreadProc takes each packet, builds the payload, calls HandleCompletion under the lock and, if that returns a next receive, starts it with StartRecv after the lock. If that receive is already satisfied, it still only produces another packet. For a stream with data waiting, each chunk is a full cycle through the port.

My plan is to call SetFileCompletionNotificationModes with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS when addsocket takes a new socket. I'll record in a set, m_skipping, which sockets it succeeded on. The call can fail, for example under some layered providers. On failure the socket keeps the packet behaviour, and I also erase the number from the set so a reused socket number cannot inherit a stale entry. I still need to check whether Erase and the other teardown paths clear the set. Once the mode is on, an operation that succeeds at once queues nothing, so its starter must complete it. StartRecv therefore has to say which case happened. I'll return one of pending, done or failed, and give the byte count through an out-argument, never through the record. While a packet may still come, another worker can free the record; after an at-once success with skipping on, the record stays the caller's. This is also why the send path should read the count into a local instead of into lead->transferred.

Each entry point handles an at-once success differently. A connect that succeeds at once goes through HandleCompletion in place. I still need to look at what its returned next receive should become there. A send batch finished inside WSASend is finished by HandleSent as a worker would. A zero count there makes no sense, so I treat it as a failure through StartFailed with ERROR_GEN_FAILURE. The public recv path is different, because its caller is not a worker and probably should not run handlers. So an at-once receive there is posted to the port with PostQueuedCompletionStatus, which is the packet Windows skipped.

The worker loop is where the gain is. I'll move the per-packet work into a Complete helper that also reports whether the next receive's socket skips packets. After it, the worker keeps starting receives and completing those that finish at once. Only one receive per socket is ever outstanding, so chunk order holds. To keep one stream from holding a worker while others wait, I stop after kCompletionsInARow, 16. The chunk from that last start is handed to the port rather than handled, so the stream rejoins the queue behind other sockets.

I also considered having recv handle its own at-once result inline. The existing comments already stress that the lock holder and the caller's context matter. Running user handlers on an arbitrary caller thread seems riskier than one extra post. Skipping the mode and only batching in the worker would not work either. Without the skip flag, an at-once success still queues a packet, and handling it inline would run it twice.

Tests should cover several cases. A peer that sends many chunks before the first receive must have them delivered in order and each exactly once, including past 16 in a row. A socket whose sends complete immediately must see its send completion once and no duplicate from the port. Sockets where the mode cannot be set must behave as before. A reused socket number must not keep the skip state of an old one.